When a generated password is handed back to a password window, the strength meter re-rates it like a hand-typed password instead of showing the generator's own verdict: its score, rating word, colour and bit count. Users see two different judgements of the same password. The meter should show the generator's rating until the password changes. Typing into the confirmation field should also do nothing while there is no password to confirm.

Right now the generator callback from TFrmPasw receives only SecureBytes and passes them to PasswordToolkit::TakePassword. TakePassword writes into both fields through WritePassword, so whatever rating the meter then shows comes from the toolkit's own path, and the generator's score, word and colour are lost. I want the callback to carry the whole GeneratedPassword and a toolkit entry point that first takes it exactly as TakePassword does. After that it builds a StrengthRating from the generator's data: Total set to the score, uncapped, then ClassWord, BarColor, Class via StrengthMeter::ClassOf, PerChar via PerCharText, and Bits as 8 × PasswordLength with a matching "Bit Key" text. It stores that in rating_, clears verdict_, and pushes it to the meter with an empty dictionary line. If TakePassword refuses, for example an unsupported character or a cipher failure, it returns false and leaves the rating alone. The rating should last only until the password is edited again, which probably needs a check that the normal re-rate path overwrites rating_.

For the confirmation field, TAklEdit gets a takesTyping predicate. The toolkit sets it to "the password field is still alive (QPointer) and its length is above zero". It gates only user typing, Backspace and Delete. Programmatic writes still go in. Tests should pin the meter showing the generator's values after a take, and should check that keystrokes into the confirmation are ignored while the password is empty.